A caller streaming a download through on_body cannot see the reply's status or headers until the whole body has been read. For example, it cannot refuse a 206 or an unexpected reply before reading it, so an endless or unwanted body is consumed anyway. Callers want to inspect the final reply's head once, after redirects and before any body byte. They also want to abort the transfer with their own error.

Today the header callback handles each line. beginResponse records the status, and on the blank line endHeaders marks headers_done. For 1xx interim replies it does nothing and returns early. Otherwise it decides whether the reply is a redirect to follow. Nothing reaches the caller at that point. I'll add an optional on_headers on Request and call it from endHeaders, but only for a final reply. That rules out the 1xx case, which returns early, and any hop we are about to follow because it is a redirect status with a location set. It also has to run only the first time headers_done flips, since trailers or a second blank line could otherwise call it twice.

To stop the transfer, endHeaders returns false. onHeader then returns 0, which makes libcurl abort before any body arrives. The caller's error goes into hop.body_error, which I believe the existing on_body failure path already reports unchanged. I need to confirm that Do picks it up the same way. The header comment on Do should say that on_headers errors pass through as they are. A test should chain a 302 redirect into an endless 206 reply. It should check that on_headers is called exactly once with "206 Partial Content", that its error text comes back, and that on_body gets zero bytes.